On X11, every window's title gets the application name tacked on, because it is set as Qt's application display name, so the main window reads something like "Tallowind — Tallowind". The standard error box still needs to be captioned with the application's title, but window titles should show only what each window sets itself.

Right now ShowException captions the error box with QGuiApplication::applicationDisplayName(). main and TForm1::FormCreate set that display name so the caption is right. The side effect is that the X11 platform appends the display name to the title of every window. The framework only ever needed the title for the error box caption. So I'll keep the title in this module instead: a function-local static QString with SetApplicationTitle and ApplicationTitle accessors, empty until it is set. ShowException then reads from that. I'm not setting the display name and stripping it off per window, because that would fight the platform plugin.

Every caller that sets the display name today has to switch over. That means main with "Tallowind" and FormCreate with Text(ApplicationName). The header comment should say why the title lives here and not in Qt. The existing message-box test sets and restores the display name around RunHandler. It should do the same through the new accessors and keep checking that the recorded box carries the title. It can also drop the QGuiApplication include.